The settings reader and writer handle only labels, integers, integer pairs and quoted paths. Settings files that hold real numbers (written with "%3.2f", read as "%f" or "%f,%f"), or flags compared as text (on only when exactly "1"), cannot go through them. Callers that need those shapes have to parse by hand. The reader should also accept contents already in memory, not only a path on disk, so those cases can use the same bounded, CRLF-tolerant parsing.

Today settings_open does everything in one place. It clears the reader, reads the file bounded by SETTINGS_FILE_LIMIT, and copies it while dropping a carriage return that sits before a line feed or at the end. I'll split the normalising half into settings_open_text so in-memory text gets the same treatment. settings_open then calls it, and on a read failure it first resets with empty text and then sets failed. For reading, settings_read_word mirrors settings_read_path's truncation rule: it keeps capacity - 1 characters, drops the rest, fails on an empty word, and rejects zero capacity outright. settings_read_double copies a bounded run of digit, sign, dot and exponent characters into a local buffer before calling strtod, rather than calling strtod on the string directly. That keeps it bounded. It only advances by what strtod consumed, so "1.5,2.0" leaves the comma for settings_expect_char. The header claims the "C numeric locale", and strtod honours the process locale, so I should check whether anything sets one. Non-finite results fail. settings_put_line formats printf-style into a fixed line buffer, with a format attribute for compile-time checks.

Tests should cover several things. CRLF stripping through both open paths. Word truncation and an empty word at EOF. A double pair separated by a comma, a leading sign, an exponent, and rejecting "inf"-like or empty input. *value staying unchanged on failure. settings_expect_char failing on a mismatch and at end of data. Callers that currently parse these shapes by hand probably need moving over.